Durable outputs, such as bank files and archives, write all their bytes first and only ask the disk to sync at commit. The final sync then has a whole file's worth of dirty data to wait for, which makes large durable writes stall at the end. Durable writes should push their data to disk steadily while they are being written, so that the commit step stays short.

Today `outopen` does not know whether an output is durable. Callers only say so when they call `outcommit(o, true)`, and that is where the file is synced before the rename and the directory after it. Because of this, `outwrite` and `outcopy` cannot act on durability while writing. I will move the choice to open time: `outopen(path, durable)` records it in the `outfile`, and `outcommit` reads it from there. The commit-time parameter then goes away. `savefile`, the bank writer, the archive pump and the `false` caller in copyout all need updating. Keeping the flag in both places would invite mismatches between open and commit.

For the writing side I will add a running count of unsynced bytes. Once it reaches 1 MiB, I flush stdio and, where `SYNC_FILE_RANGE_WRITE` exists, call `sync_file_range` to start writeback. That call is only a hint, so its result is ignored and real errors still come out of the sync at commit. Non-durable outputs must never take this path. `copy_file_range` chunks go through the same counter. A test should check that durable outputs are still synced and renamed, and that errors stored in `err` still surface. I will also raise the benchmark runs, probably to get steadier timings.